The show-night tests are hard to maintain. Several tests build a match card by hand, field by field, and each copy differs slightly. Some tests also pile up checks that are pinned down elsewhere: show costs, the sell-out text, the TV rating, the overall-rating arithmetic and the fans' turn response. The title-change test repeats the value, popularity and reaction checks that the table-driven title test already covers. I want each card built the same way through the shared support code, and each fact checked in one place, so that one change to a rule breaks one test rather than several.

Right now the ShowNight tests build their match cards inline. ATitleChangesHandsAndTheResultsReadIt and the loop in ATitleChangeCostsValueByTheLostReignAndTheNewChampionsStanding each size a card to rv::rec::match * rv::rec::match_slots. They then set the slot, type, title, winners, win type and both workers one line at a time. The battle-royal test does the same with its own stipulation. The rating and morale test files have their own near-identical builders. A change to the match record layout would mean editing every copy, and the copies already disagree on which fields they fill.

The support header is gaining rvtest::match_record(type, stipulation, first, second), which builds one match record. I'll use it here too. Callers resize the result to the full card width, because titlecheck and the result readers expect the whole slot block. Two title tests build the same card: a Singles title match where Alpha Worker 2 beats the holder Alpha Worker 1, changing only the win type ("DQ" in one, "Normal" in the other). So I'll add a small local title_match(title, win_type) that sets the title, the winners and the win type and then pads. The battle-royal card can call match_record directly with empty workers, then set its winner and pad. The old battle-royal card set the title to "None" explicitly. I need to confirm that match_record fills the title that way, probably along with the slot, or the result line could read differently.

The other half is overlap. CostsAndTheGateMoveTheBalanceByExactlyTheirSums mixes pay_show_costs checks with the gate. I'll drop the cost block and keep the gate: attendance capped at 300, tickets, merchandise, the info message and the record low attendance. The test gets a name that says that. The sold_out flag, the "300 (Sell-Out)" text and the "2.6" rating with its message are also dropped. So are the overall_rating / apply_overall_rating block in TheScoreAndTheOverallRating and the react_to_turn appetite check. Those are probably covered by dedicated tests. I still need to check that each dropped fact has a home elsewhere before deleting it, or coverage is simply lost. In the title-change test, the value (80 - 10 - 8), the popularity drop and the "Reaction To Title Change" subject are exactly what the table-driven title test checks row by row. Removing them there is plainly safe, and so is the pop override of 42 that only served those checks.

What stays must still read the same. The title test still needs titlecheck to return {0}, the holder to pass to Alpha Worker 2 and title history to grow by one record. A second call must return nothing, because the new holder keeps the title. The TV night still has to feed the record low, which the test takes as the minimum of 300 and that night's attendance.

Edge cases to watch: the padded card must keep the first slot's fields at the same offsets. That holds if match_record returns exactly one record in the match layout. The resize default of "" must match what the old full-width construction gave the empty slots. The DQ card must still change hands for the title test to pass, which the unchanged holder assertion confirms.

Nothing outside the tests should change. The rating and morale files move to the shared header in the same pass, which keeps the builders in one place. No assertion that remains should need a new expected value. If one does, the helper fills a field differently from the old inline code, and that is worth finding before moving on.